The fuzz seed writer produces corpora for host states, preset files, matrix texts and audio files, but nothing for the settings file that plugin instances save. The settings file is now read more carefully. Oversized files, FIFOs, bad encodings, document types, other roots and deeply nested skins are turned down. So it deserves its own fuzz target, and that target should start from realistic inputs. The seed program should also write the settings file the instances actually saved, plus a variant where the stored skin appears as escaped text in the value attribute instead of as markup.

The seed program already builds real processor instances and writes their states and presets, then writes short audio files in each pooled format. When the last instance closes it saves a settings file, but that file is never copied into the corpus. I can locate it with QxLib::PluginProperties::chooseSettingsFile ("Pelmora", "Orvane"), which needs the PluginProperties header included. I then load it with loadFileAsData. If that succeeds, I write it unchanged as "written-by-instance" into a new SettingsFile folder under the output directory. I use a plain file rather than the numbered write helper, which seems tied to the existing targets. I also update the header comment to mention the settings file.

The framework keeps the GUIAPPEARANCE entry in two forms: as child markup, or as an escaped val attribute. The reader treats them differently, because in the attribute the escaped text reads as the markup. So the second form matters as a seed too. I build it by finding the opening tag of the value element and the next closing tag after it. I take the skin between them and escape ampersand, angle brackets and quotes, ampersand first so the others are not double-escaped. I rejoin the text around the new self-closing element, skipping the 8 characters of the closing tag. If the instance saved no skin, or the tags are not found in order, I write only the first seed. If the settings file is missing, I write neither, and the program still returns 0.

The search for the closing tag assumes the skin has no nested VALUE element of its own. That is probably true, but I should check it against a real saved file. Since this runs once and its output is kept, checking by hand is enough. The escaped seed should parse and read back the same skin as the original.